The engine directory is flat: kernel, option A, problem, condition, parallel and store headers all sit side by side under engine/, which makes the code hard to navigate. Group them into subdirectories by area, and keep every include, including this kept-table store test, building.

This test covers the kept-table stores. It checks their capacities after the options dialogue, how they grow within the memory budget as tables are kept, and that setting them up commits no memory. Today it includes engine/kept_tables.h, engine/extreme_tables.h, engine/problem.h and engine/selection_lists.h straight from the flat engine directory. Once the headers move into area subdirectories, those paths no longer resolve, so the test will not compile. The same break hits the other tests, the benches, the support helpers and the report headers that include them.

I will change only the paths. The kept tables and selection lists go under stores, extreme_tables under option_a, and problem under problem. The test body stays as it is. I considered adding include directories so the old bare paths keep working, but that would hide the new grouping. Include order in the other files probably needs re-sorting to stay alphabetical. The rebuilt test should still pass as it does today.